The Qt window model does not build its windows from the shared layout rows the way the Windows model does. It finds every control by objectName at run time, with a debug-only fatal check when a name is missing. It also cannot read back a control's foreground colour, tooltip or enabled state, cannot open the user guide, and knows nothing of date fields or menus described in the rows. Make the Qt side build every window from its rows and answer every query the window model now asks, so that both platforms behave alike and can be tested alike.

At present QtWindowModel::control looks up the form's top-level widget and then searches its children with findChild by the control's name. If that fails and no QAction of that name exists either, a debug build aborts with qFatal. Every lookup walks the widget tree, and a menu item, being a QAction and not a widget, cannot be returned at all, so a separate action() helper finds those. Placement special-cases the batch dialog and the about box by name, and formOf keeps a hand-written array of four forms. All of this repeats knowledge the layout rows already hold. The Windows model reads those rows, now including menu bars, menus, items, separators and date fields, and the interface has gained foreColor, toolTip, isEnabled and openUserGuide.

I am building each window from its rows in create(FormId) and recording each control's Qt object in a fixed array indexed by the control's id, sized kControlCount. The entries are QPointer<QObject>, so a widget, a QMenu and a QAction all fit, and an entry goes to null on its own when its window is destroyed. Lookup becomes one index. I am adding object(Ctl) to return the raw object, and control(Ctl) becomes a qobject_cast<QWidget*> of it, which yields null for a menu item, as its comment will say. I prefer this to keeping findChild with names. The array is filled from the same rows that create the widgets, so a name mismatch cannot happen, and the qFatal guard loses its purpose. formOf then loops over kFormCount and drops its literal list. place() takes its over-or-beside choice from the form's row and no longer hard-codes two dialogs, so the batch dialog header drops out of the source in favour of a generic dialog window.

Every gesture a window reports goes through one private report(Ctl, Gesture) that forwards to m_session->handle when a session is attached. Without a session attached, nothing is delivered. The new readers mirror the setters. Text of a QDateEdit reads and writes as an ISO date, so I am adding that case to text and setText. openUserGuide opens a local page through QDesktopServices. The path defaults to the running program's guide, and setUserGuidePath lets a test point it elsewhere, stored in m_guidePath.

There are edge cases. A control of an unloaded form must read as empty and ignore writes, and the QPointer array gives this for free once the window is deleted. Deletion of unloaded windows is still deferred through m_unloaded, so their pointers clear only when the event loop deletes them. A menu item queried through control() returns null, so the setters for checked, enabled and caption have to go through action() or object() for items. I still need to check that action() now reads from the array too. The header also has to include gesture.h, layout_build.h, QString and array.

Tests should cover several things. Every control id of a loaded form resolves to a non-null object of the expected Qt type. Every id of an unloaded form resolves to null. The new readers round-trip with their setters, including on menu items, and a date field round-trips ISO text. Gestures reach Session::handle with the right Ctl. openUserGuide respects an overridden path and reports a missing page.